The hxctl tests check for leaked shared memory by counting every System V segment on the machine before and after a test. Other suites running at the same time create and remove segments of their own, so these checks fail at random. Leak checks should look only at segments belonging to the test's own instance or to the hxctl run.

In this fixture, SetUp records hxtest::CountShmSegments() into segments_, and TearDown expects the same count after unregistering the streams and calling Uninitialize. That is a count across the whole machine, so any other process that creates or removes a segment in between breaks the check. What the comment claims is narrower: our detach removed the table. I'll check exactly that. I compute the outbound table's key file path, jobResultsDir plus the focus plus "_HX_THROTTLE_SHMEM_OUT". Then I ask whether a segment is still keyed by it, using ftok with the table's project id and shmget with size 0. Once that check is in, segments_ and its SetUp line can go.

The helper belongs in the shared hxctltest header so the monitor, demo and CLI tests can use it too. Those tests run hxctl as a child process, so they also want to catch segments that run made and left behind. For that, Run records the pid, and a helper counts creators in /proc/sysvipc/shm. If the key file itself is missing, ftok fails and the helper reports no segment, which is the right result.